A key given twice in one section of a settings file is always an error, so keltrop refuses to write the header. Users with layered or hand-merged INI files want to say on the command line whether the first or the last value should win (--duplicates=first or --duplicates=last), and to get a note for each line that is dropped.

Today `Command` carries only the kind, the settings path and a usage error. Whatever the command line decides never reaches the parser. `generate_file` takes just the path, and `parse` is called without any policy. So a duplicate key can only be reported as an error. The parser already takes a `ParseOptions` with a `duplicates` mode, so I'll include parser.h in this header and give `Command` a `ParseOptions options` member, filled in only for Run. Reusing the parser's own options type keeps one definition, rather than a separate command-line enum that has to be mapped across.

`parse_command_line` then accepts `--duplicates=` only while options are still allowed. It rejects any value other than "first" or "last", quoting the bad value. The usage and help text change to match, and `run` passes `command.options` down through `generate_file`, `write_header` and both `parse` calls. Successful runs append `notes_report`, so the dropped lines show after the verdict. Tests should pin down these points:
- With `--duplicates=last`, the run succeeds, the note says which line was dropped, and the later value ends up in the header.
- The same file with no option still fails.
- The error text now suggests the option.
- The usage line changes.